A file dropped into the watched directory is not handled when its name is not valid UTF-8 (say, Latin-1 "café") or contains a line break. Such a name does not survive conversion to a QString, so the file cannot be opened, loaded or deleted by name. A raw newline would also split a log line. These files should be collected, loaded and deleted like any other file, and their names should appear in the log in escaped form.

Today file names go through QString all the way. DirectoryWatcher decodes each inotify name with QFile::decodeName. CollectScanner takes QStringLists and re-encodes them. The scanner opens the candidate with QFile on a decoded path, LoadImageFile opens it through QFile, and DelayedFileDeleter gets a QString and encodes it again before unlink. Bytes that are not valid UTF-8 do not round-trip, so the path no longer points at the real file. The display name is the raw decoded name, so an embedded '\n' breaks the log. My plan is to keep the raw QByteArray name from inotify through the changes list and the scanner. The scanner's Result gains an encodedPath built from the encoded directory plus the raw name. The readability probe uses openat on the raw name, with O_NONBLOCK so a file that stopped being regular cannot block. A new LoadImageFileAt opens by encoded path, and the deleter works on bytes. Apart from the scanner's decoded path, only logging converts to text, through a single escaping helper, FileNameForDisplay. Keeping QString and hoping decodeName round-trips is exactly what fails now.

Where the collector in the source calls the loader and the deleter still needs a look, so it passes the encoded path. The test builds the name with rename() on raw bytes. It checks that "Loaded file caf\xe9\nshot.jpg" is logged with the escapes, that the frame width matches, that "Deleted file …" is logged, and that the file is really gone when checked by its bytes.